The decade property kept on the PostgreSQL server holds contacts, lost and found, keys and messages, but no events, group records or reservation records. The server bench therefore cannot time events, groups or reservation searches against realistic data. The server property should also carry these. A server property that was kept from an earlier run should gain the missing data instead of being thrown away, because copying the large profiles property again is slow. A property made from a different SQLite property should still be made anew. A failed upgrade must leave the kept property as it was.

Today the server property is matched by a single stamp: the SQLite property's stamp text followed by " server " and `ServerGeneratorVersion`, which is 1. `PreparePgProperty` reuses the server copy only when the kept stamp equals that string exactly and "VelmP" exists. Any other stamp takes the full path: copy the profiles property's schemas, then run the generator's contacts, operations and messages, ANALYZE, and insert the stamp. Adding events, groups and reservations means changing what the server holds. If I just raise the version, every kept property fails the equality test and is rebuilt from scratch. That is the costly copy I want to avoid when only some additions are missing.

So I want the stamp to say two separate things: which SQLite property the server copy came from, and which version of the additions it has. I raise the version to 2 and let `sourceStamp` take the version as a parameter. `keptVersion` then builds the prefix from `sourceStamp(folder, 0)` minus its last character, so the prefix ends in " server ". It parses the rest of the kept stamp as an integer. If the prefix differs, the number does not parse, or the number is above the current version, the result is 0 and the code rebuilds. A number like 12 against a current 2 also fails that bound. Results below 1 fail the `keptAt > 0` test, so they rebuild too.

Each version's additions live in one place, `addedIn(version, …)`. Version 2 runs the generator's events, groups and bookings, then `AddRecordDetails(db)`. The comment there says the copied groups are the profiles' and have no dates, so that call probably fills in what the reservation and group benches need; I'll check that it does not depend on data only a fresh build has. Both paths go through `addedIn`. A fresh build loops from 2 to the current version after messages. A kept older property loops from `keptAt + 1` to the current version. This keeps one list of what each version adds, rather than an upgrade branch that could drift from the fresh one.

For the upgrade I create a `PropertyGenerator` with `PropertySize::Decade()` and call `adoptStaff()` first. The generator is new here, so it probably has to pick up the staff already in the property rather than invent new staff. I need to confirm that `adoptStaff` gives the later steps everything the fresh path's earlier steps would have given them. All the upgrade steps run in one `db.transaction`, so a failure leaves the kept data at its old version. Only after that do I run ANALYZE and update the stamp row in `public.velmora_bench_stamp` to the full current stamp. The existing work on the kept path stays around this: `RemovePgBenchWrites` before it and the loop over `schema::Registry` current tables after it.

Elsewhere, the header comment of the PG data file should describe the new contents and the versioned stamp. The PG bench gains replayed actions for lost and found, keys, events, groups and reservations. It draws these from the shared selections that the SQLite benches now also use, and it relies on this data existing on the server. The log line after the fresh build should mention the later additions.

A test should check several things. A fresh build and an upgraded version-1 property should end up with the same row counts in the events, group and reservation tables, and the same stamp. A kept stamp from a different SQLite property should force a rebuild, and so should a stamp with a version above the current one. A failure injected inside `addedIn` should leave both the data and the stamp at version 1. A second run after an upgrade should reuse the property without adding anything again.